Rows in the rules window fade in and out on the editors' spring when rules and schedules are added or deleted, but nothing checks what the window shows once that motion ends. I want a window-level guarantee that after the spring settles, the schedule and rule rows shown are exactly the draft's, renumbered in order, and fully opaque rather than stuck half faded. The schedule picker should also behave sensibly: a rule pointing past the schedule list shows the bare number, and that entry gains the schedule's time once the schedule exists. Deleting a schedule should move later references down with it.

The rules window tests open a draft and check layout, scrolling and the trace. None of them add or remove rows in the live window. Since row delegates now come and go on a spring, a removed row can stay in the item tree while it fades, and a new row can start partly transparent. A test that counts items right after a store change would be flaky or wrong. What matters to the user is the state once the motion is over, so that is what I want to pin down.

To wait for that state I use Spring::settleMilliseconds(Spring::standard) plus a margin of 200 ms, rather than a fixed sleep, so the test follows the spring if its constants change. That means including the spring header. After settling I gather rows by object name and keep only those that are visible with opacity above zero. That drops delegates that have finished fading out but may not be destroyed yet. I sort the survivors by y, because the order items() returns need not match the screen. Then I expect every survivor to have opacity exactly 1. A row caught mid-fade would fail there, and the failure message carries its number.

The draft is ringDraft with one extra rule on schedule 2, which does not exist at first. The picker's displayText should read just "2". After addDailyButton creates the second schedule, the same entry should read "2 · 7:30". Next, addRuleButton brings the draft to four rules, and the window should settle on two schedule rows and four rule rows. I take a screenshot shortly after the add, before everything settles, so the motion can be looked at by eye.

The deletion cases are where renumbering can go wrong. I delete the first rule and expect three settled rule rows. Each row's number should be its position plus one, and its ev should match stored().rules2 at that index, so the rows are the draft's and not leftover delegates. Then I delete schedule 1. The delete buttons are sorted by scene y so that the top one is the one clicked. The store should be left with one schedule, and the rule that pointed at schedule 2 should now point at schedule 1, which is the Rule2 at index 1 after the earlier deletion. The window should settle on one schedule row. A final screenshot records the settled state.

Nothing else needs to change for this. It relies on the fixture's existing helpers: open, settle, items, item, click, waitFor, stored, shoot and sceneRect. I still need to confirm that the delegates expose number and ev as properties the test can read, and that the pickers are named evArgPicker. If the spring implementation leaves a row at a fractional opacity, this test is meant to catch it.